The quick way of reading DXF entities and the general way disagree when a value contains a NUL byte. The general way ends a string or name at the first NUL, but the quick way keeps the whole value. So a TEXT or INSERT whose layer, linetype, text, style or block name holds a NUL comes out differently depending on the path taken. Both ways should read such damaged values alike. The equivalence checks should also catch differences that the written DXF hides, such as whether an insert found its block, since those still change what gets drawn.

The general path hands each string over through a result buffer, and a result buffer's string stops at its first NUL. The direct filing in AcDbDirectFiling copies the whole std::string into the entity instead. That covers fileCommon with layer and linetype, and make with text, style and the INSERT's block name. A value like "Wa\0lls" therefore becomes "Wa" one way and keeps its embedded NUL the other way. For a block name, the two paths may look up different blocks, so one insert resolves and the other does not. The fix I want is to take each of those strings by c_str() so the quick way also stops at the NUL. The alternative is to teach the general path to keep embedded NULs, but that would mean changing how result buffers carry strings everywhere. Matching the established behaviour is smaller and keeps one meaning for a damaged value.

The test harness compares the two ways through read(): status, error text and the written DXF. The written DXF can miss the block case. A name that differs only after its NUL may be written the same way, yet whether the block was found decides what is drawn. So I'll add a picture to Read, made with qd::render::modelSpaceSvg on success, and have sameBothWays compare it too. The fuzz target already renders model space but throws the result away. It should compare the SVG of both databases and abort when they differ, for the same reason.

Two new variants pin this down, and both should be taken by the quick way. One is a TEXT with NULs in its layer, its text and its style, with alignment groups so more of the entity is exercised. The other is an INSERT with NULs in its linetype and its block name. The strings need explicit std::string concatenation with '\0', because a literal would end at the NUL before the test ever sees the bytes.

Other string fields in the direct path still need a look for the same issue. So does whether fileBlockName does anything with the name beyond a lookup. I only know of the fields handled here.